The text helpers for hex, MAC and boolean parsing and formatting live under the wireless simulator, yet the real host daemon and its tests depend on them. Non-simulator code should not have to reach into the simulator for shared text handling. These helpers should sit in a shared service area that both sides use.

This test file checks that a new key appears in no command line, log or event. It builds the hex form of the key with sim::HexEncode, which it gets from "sim/wlan/Text.h". Other code uses the same header: hostd's Interfaces and Sharing, the hostd tests, sim/ctl's WlanCommand and the simulator's CommandHandler. So the real daemon depends on the simulator for plain text utilities, and CommandHandler keeps its own copies of Result, ParseBool and the bad-request string. I am moving these into a shared service layer, service/Text.h, under the service namespace. I also want PrivateFile split out for hostd's WritePrivateFile calls.

In this file the change is small. The include swaps to service/Text.h and the call becomes service::HexEncode, while SimClient and ServiceSocketPath stay in sim. HexEncode has to keep producing exactly the same encoding, so the test's assertion that the hex key never shows up still tests what it did before.